Before the application exists, the program prefers X when an X server answers, and Qt chooses otherwise. This fails when DISPLAY names a server that accepts the connection but never replies, such as a stopped server. Startup should not hang in that case. When the server does not answer within a few seconds, the choice should go back to Qt, the same as when there is no X server at all. The existing test of that choice should also cover a display that is there but silent, without needing a real frozen server.

Today, PrefereX names X whenever an X server answers, even on a Wayland desktop. It leaves QT_QPA_PLATFORM to Qt when the user has set it or when no server can be reached. The test PrefereX pins these cases. The real display with nothing set gives X. With "wayland" set, the user's choice is kept. An unused display ":65000" and an empty DISPLAY both give false with the variable left unset. One case is missing: a socket that accepts the connection and then says nothing. The header comment promises to give up after a few seconds in that case, so the test has to prove it.

To reproduce this I need a display that listens but never replies. I don't want to start or freeze an X server in a test, so the simplest silent server is a bare Unix stream socket that is bound and listening, with nobody ever calling accept on it. The kernel queues the client's connect, the client writes its setup request, and the reply never comes. I bind the abstract-namespace name "\0/tmp/.X11-unix/Xn", which X clients try first. That puts nothing on disk, so nothing is left behind in /tmp and there is no clash with real sockets there.

I probe displays 4000 to 4099 and take the first one where both bind and listen succeed. That way the test survives parallel runs or another process holding a number. Any fd that fails is closed. If none of the 100 works, Nom stays empty, and an ASSERT_FALSE on it stops the test clearly, rather than calling choix with an empty name that would pass for the wrong reason. The socket is opened with SOCK_CLOEXEC, and the destructor closes it, which ends the pending connection. The helper is a small class, EcranMuet, declared const inside the test, so its lifetime covers the choix call and ends after DISPLAY and QT_QPA_PLATFORM are restored.

The length passed to bind is the offset of sun_path plus one for the leading NUL plus the path length. An abstract name counts every byte, so it must not include a trailing NUL. The new code needs sys/socket.h, sys/un.h, unistd.h, cstring and cstddef.

The expectation is choix on the silent name with no platform set, giving false and "(unset)". This checks that PrefereX returns at all, and that it neither names X nor writes anything. The timeout itself probably lives in PrefereX's implementation, and I still need to look at how it bounds the wait. This test only pins the outcome, not the duration.